Verse files saved by older tools in a legacy code page other than Windows-1252, such as Japanese Shift-JIS (932), come out garbled: every byte that is not UTF-8 is read as Windows-1252. Non-UTF-8 text should be read in the user's own code page, or in one the caller picks. Records cut at the length cap must never end in half a character.

Today RecordReader always reads non-UTF-8 bytes as Windows-1252. Readquoted and the file-local decode helper both call decodetext with only the text and maxtextbytes, so there is nowhere to carry another code page. I'll give the constructor a LegacyCodePage argument that defaults to usercodepage(), keep it in a codepage_ member, and pass it to both decodetext calls. Because decode now needs that member, it moves from the anonymous namespace into a const private member. Taking the code page as an argument instead of reading it globally inside decodetext lets tests and callers fix it. The header comment changes to say the code page is used and that a cut never splits a character.

VerseSource gets the same constructor argument and a member so reading and appending agree. Appendbytes takes the code page too. Tests that expect Windows-1252 should pass LegacyCodePage(1252) explicitly. A parameterised test should put characters of UTF-8, UTF-16 (surrogate pairs included) and code page 932 one and two bytes before maxtextbytes. It checks that each is taken whole or not at all and that the next record still reads as "next".